Sealed files can be opened today with a passphrase, a raw key, the account's or the machine's secret, or an X25519 identity. None of these ties a file to the hardware it was sealed on. If someone copies the disk or restores a backup onto another machine, the file opens there as long as the secret is present. We want a key kind that is held by this machine's TPM 2.0 and can optionally be bound to the current values of chosen SHA-256 PCRs. Such a file should fail to open elsewhere, or after the boot state changes, and the user should be told clearly why.

The public header now defines SealedKeyKind values up to kRecipient at 7. SealedKey has factories for each kind and holds only a kind, the material and an iteration count. SealedError's kinds stop at kNotAvailable, whose comment mentions only recipients on Windows. The secrets kinds read their material when they are used. A TPM key has no material of its own, but sealing does need one parameter, the PCR mask. I am adding kTpm = 8 and a SealedKey::Tpm(pcrMask = 0) factory. The mask goes in a new m_pcrs member, exposed as pcrs(). I default-initialise m_pcrs to 0 so every other kind reports 0 without its constructor changing. I am keeping the mask out of m_material: packing an integer into a string would be opaque, and the other kinds use material for actual secret bytes.

The mask uses bit n for PCR n, covering PCRs 0 to 23. The factory should reject any higher bit with kInvalidKey. Zero means the key opens on this TPM whatever the PCRs hold. When unsealing, the mask is read back from the file's slot, so the caller does not need to remember it. The hand-written copy assignment has to copy m_pcrs as well, or a copied key would lose its binding without any error.

Unsealing can fail in two new ways, and users need to tell them apart. If the PCRs changed since sealing, the error is kBootStateChanged. If the TPM is in dictionary-attack lockout, the error is kTpmLockout. I am widening the kNotAvailable comment to cover the case of having no TPM. The C status values, the C++ Status enum, the C API's key decoding (a uint32_t mask or NULL/0), the tool's --tpm and --tpm-pcrs options and their help text all need matching entries.

When several slots are tried, a refusal from the TPM should not hide a recovery slot that would open. OpenSlotHeader should treat these errors as "cannot use here" and report them only if no other slot opens. Tests should cover these cases:
- a mask with bit 24 set is rejected
- pcrs() survives copying and assignment
- a TPM-sealed file whose bound PCR changed reports kBootStateChanged
- a file that also has a passphrase slot still opens with that passphrase